When the app starts on a small screen or with a large display scale factor, its main window can open bigger than the usable screen area, so parts of it sit off-screen. The window should open no larger than the available screen area, as far as its layout's minimum size allows, and still be centred.

Today centreOnScreen takes the screen's availableGeometry, centres the window's frame geometry on it, and clamps the top left corner so the title bar stays visible. It never changes the window's size. A window whose default size exceeds the available area therefore keeps its title bar on screen but spills past the right and bottom edges. I want to shrink the window first and then centre it. The limit applies to the frame, but resize works on the client size. So I take the frame extra, frameGeometry().size() minus size(), subtract it from the area's size, and bound the current size by that with boundedTo.

Before the window is shown, the frame geometry may equal the client geometry, which makes the frame extra zero. That is probably acceptable, because the existing corner clamp still keeps the title bar on screen. resize respects the layout's minimum size, so a window that cannot shrink far enough stays larger than the area. The existing clamp handles that case, and I update the comment to say so. A test should check that a window larger than the available area comes out no larger than that area, and that its top left corner stays inside it.